Several tests check that a message or report contains some expected text. Each one writes out the same pattern by hand: a boolean check on `contains` followed by streaming the whole actual text so a failure shows what was really produced. The pattern is verbose, some copies forget the streamed text, and a failure still reports only "false" unless the author remembered it. I want one readable containment assertion used across the suites, so that on every failure it shows both the actual text and the expected fragment.

In this file the second-round findings test checks two error texts with `EXPECT_TRUE(x.errorOutput.contains(...))`. One is the "too large to be scored" message for the 1.7E+308 value. The other is the "\"trait10\" … and 15 more" list. Both streams `errorOutput.toStdString()` so a failure prints something useful. The other suites repeat the same idiom, and a few copies, such as the "Trait 1: General" description check in the accessibility test, stream nothing at all. The fix is a shared `EXPECT_CONTAINS(haystack, needle)` in `support/TextAssertions.h`, which this file includes next to `support/SmallFileSystem.h`.

Because the macro owns the failure message, the call sites in this file no longer stream the haystack. The accessibility suite shows it must still accept extra `<<` output, the way gtest's own macros do, and it takes a QStringList haystack there, so it has to work for both QString and list containment. Passing plain string literals here, and QStringLiteral or concatenated QStrings elsewhere, means the needle parameter must convert cleanly from each. I keep the `EXPECT_FALSE(... contains("trait25"))` negative check as it is. A matching "not contains" assertion could come later, but nothing needs it yet.

The macro itself needs a test. A passing case must stay silent. A failing case must be a non-fatal failure whose message names both the haystack and the needle, for a QString and for a QStringList. Checking it with gtest's spi `EXPECT_NONFATAL_FAILURE` would probably pin this down. The rewritten expectations must stay byte-for-byte the same, including the concatenated literal pieces.